The Windows skin platform setup is tied to the skin manager's data header (sSkinManagerWin.h and InstallWinSkinPlatform). Every test, benchmark and the setup program's entry point pulls in skin-manager data internals just to install painting and window hooks. That install should belong to the paint layer under a clear engine-level entry point.

Right now this menu test fixture's SetUp calls InstallWinSkinPlatform, and it includes skin/data/sSkinManagerWin.h only to get that call. The same pattern repeats across the button, check box, gauge, label, fade and speed button tests, a benchmark, and the setup wWinMain. So the data layer carries the job of wiring in the Windows painting engine. I'm moving that job into skin/paint as sSkinEngine.h with InstallSkinEngine and dropping the old header. A thin alias would keep the misplaced dependency alive, so I'm not adding one.

This file only needs the install call, so it swaps the include and the call and touches nothing else. Some other tests probably used sSkinManagerWin.h for message-sending helpers as well, and those now need sSkinSend.h. Call order stays the same: install first, then PrepareStoredSkin and SetSkinName. That means the existing menu tests should pass unchanged and show the rename kept behaviour.